The rule for turning a page a number of quarter turns lives inside the assembly code. It covers reading a page's shown rotation, own or inherited, treating one that is not a multiple of 90 as upright, adding the turns, and dropping /Rotate when the result is upright. Other parts of the engine need the same turn. It should live in one shared place so every tool rotates pages identically.

Today Assembly.cpp has a private helper, shownRotation. It reads /Rotate through QPDFPageObjectHelper::getAttribute so an inherited value counts, and returns 0 when the value is not a number. It rounds with std::llround, keeps the value only if it is a multiple of 90, and normalises it into 0–359. Assembly::place then adds 90 × quarterTurns, normalises again, and either removes /Rotate from the copy (when the result is 0) or writes the integer. That reasoning belongs to rotation in general, not to assembly. Any other code that turns pages would otherwise copy it and risk drifting, for example on negative turns or on odd values like 45 or 89.7. I'm moving it into a Rotation unit, with a turn function that takes the copy, the original it was read from and the number of quarter turns. place keeps its quarterTurns % 4 guard and calls that function. The cmath include goes with the helper.

The behaviour must stay exactly as it is. Inheritance still comes from the original, not the copy, because the copy may have lost its parent's attributes. An upright result still removes the key instead of writing 0, and negative turns still wrap through the +360 step. Tests should pin a page with an inherited /Rotate of 90 turned by −1 so that /Rotate disappears, a non-multiple such as 45 treated as upright, and a turn of 3 from 270 giving 180. I'll probably also check that other callers use the new unit.